Two dialogs, the About form and the contact message form, each carry their own copy of the same "run FormActivate once the dialog is actually on screen" logic. I want that shared in one place, so every dialog that does blocking work on show behaves the same. Behaviour should not change.

Today TAboutForm::showEvent and Tcontactmessage::showEvent each ignore spontaneous show events. Each then checks m_activationQueued, sets it, and posts a zero-delay QTimer::singleShot. That timer clears the flag and calls FormActivate only if the dialog is still visible. The queueing lets the dialog paint, for example the waiting text, before the blocking step runs. The guard flag stops a second show, before the timer fires, from activating twice. The two copies differ only in their comments and in Tcontactmessage's focus call on Memo1, and the next dialog would copy them a third time.

I'll move this into a free helper next to dialogs() and setDialogs(). It takes the widget, a reference to the dialog's own flag, and a std::function. The flag stays a member because it is per dialog. The timer uses the dialog as its context, so it is dropped if the dialog is destroyed, and that keeps the captured reference to the flag valid. Tcontactmessage still sets focus on Memo1 first. Both files lose their QTimer include. A test should pin down that two shows before the event loop runs call activate once, and that hiding the dialog before the timer fires skips it.